Language codes are written as bare numbers across the code, for example forLanguage(1) for the Hungarian credits in the about window. Each form, store and settings writer decides on its own which number means which language. There should be one authoritative mapping between stored codes and languages, so the settings file, the UI and the texts stay consistent.

In the about window's createControls, the Label1 credits line is read from TextTable::forLanguage(1). The literal 1 means Hungarian only by convention. The same convention is spelled out elsewhere: SettingsFile has its own hungarian and english constants, SettingsStore picks between them, SlotRow defaults language_ to 1, and SlotView loops over the codes 1 and 2. Because each place encodes the mapping separately, one of them can drift from the others. I want every site to go through a shared Language header. It gives an enum, codeOf to turn a language into a code, languageFromCode to turn a code back into a language, and allLanguages. Keeping the uint8_t code as the stored and passed value keeps TextTable's interface and the file format unchanged.

In this file I include the header and pass codeOf(Language::Hungarian), so the about text stays in Hungarian as it is now. Other call sites change the same way. The settings line writer has to map any code through languageFromCode before writing a digit. A test should pin that only code 1 reads as Hungarian, that 0, 2, 3 and 255 do not, and that each language round-trips through its stored code.